Binding a bare light function to a scene object through CMotionPlayer::CreateForObject returns null today, because only tracks and scene paths are wrapped. A light function should play on its owner's light like any other track, so scene lights animated by a light function actually change colour every frame.

At the moment CreateForObject returns null for a null node. A node that is a CMotionTrack becomes a one-track player whose period is the track's duration. A scene path with an id gets its own handling. Any other node gives null. A CFuncLight is not a track, so it falls through to null and the light never animates. CMotionLight already exists to run a light function on a light. So the simplest fix is to wrap the function in a new CMotionLight, give it the function with SetFuncLight, and let that track go through the existing track branch. The light track can then get its target from the owner the same way other tracks do, probably through the scene access's light description. This is better than adding a separate player-building path for lights.

The new track has no other owner. I keep it in a CMwNodRef local until the player holds it, so it is freed if nothing takes it. I also update the header comment to describe the light-function case. A test should bind a CFuncLightColor to a scene light (with the fake scene access giving it a light description) and check that the answer is a player with one CMotionLight track that drives that light.